Under AddressSanitizer and UndefinedBehaviorSanitizer builds, the processor-time bound on reading an input fires on deep, misnested markup that is fine in Release. A 287 KB cell of misnested end tags takes 0.09 s in Release and 2.7 s under sanitizers. The bound should let such input pass there while still catching work that grows faster than the input.

Each input gets a processor-time budget of 0.1 s plus a second for every 2 MB, multiplied by Slowdown. Slowdown is 10 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 1 otherwise. A 287 KB cell gets about a quarter of a second before scaling. Times ten, that is too short for the 2.7 s the sanitized build needs on deeply misnested end tags, although Release reads it in 0.09 s. The ratio there is about 30, so a factor of 10 understates how much the sanitizers slow this kind of reading.

I am raising Slowdown to 40 in both sanitizer branches. That covers the observed ratio with some margin, and a superlinear blowup still overshoots the bound. I prefer this to widening the per-megabyte budget, because the Release bound stays as it is and keeps guarding real pastes. The comment should record the measured case so the factor can be justified later. A test should feed that misnested cell and check that it passes under sanitizers.